There is no way to tell from the command line whether the dice behave as they should. A user can roll a request or print its exact odds, but cannot roll it many times and compare what came up with what should have come up. I want `--fairness N` to roll N sets of each request, from 1 to 100000000, and test the totals against the exact odds. For a skill test it should also test the grades. It should report observed and expected counts, a chi-square and a p-value, as plain text or, with `--json`, as JSON. Long checks should show progress at a terminal.

Today `main` picks one `RequestHandler`: `ReportOdds` when `--odds` is given, else `RollOne`. It then runs every request, from the arguments or from standard input, through that handler and combines the results into `allAnswered`. The usage text offers `--dice`, `--json` and `--odds` as its modes and no other. Nothing rolls one request many times and compares the results with the exact odds, so a biased generator or a miscounted grade would go unnoticed.

The simplest fit is a third handler, `CheckFairness`, chosen when `options.fairness` is set. Requests then flow through the same loop whether they come from arguments, piped input or the prompt. `RequestHandler` is a plain function pointer, so a lambda that captures the set count can't be used. I'll keep the count in a file-level `fairnessSets`, set in `main` before the loop. Turning the handler type into `std::function` would also work, but it changes the other two handlers' setup for no gain.

The handler calls `rollwright::CheckFairness` with the request, the count and a progress callback. It prints `FairnessJson` plus a newline when `shown.json` is set, and `FairnessText` otherwise. It returns true only when the report's `refusal` is null, so a request that can't be checked still makes the exit status fail. Large counts can run long, so `ShowProgress` writes "rolled X of N sets" to standard error with a carriage return. It only does this when `IsTerminal(1)` says standard output is a terminal, and only after a full second has passed, so quick checks and piped output stay clean. When `done` equals `fairnessSets` it erases the line, so the report isn't printed over a stale counter. If the check finishes within the first second, nothing was drawn and nothing needs clearing.

Other pieces have to move with this. The option parser needs to accept `--fairness N` and `--fairness=N` within 1 to `kMaxFairnessSets`, and reject it alongside `--odds` or `--dice`. It must still allow `--json`. Sharing a bounded-number reader with `--seed` keeps both options consistent. The rolling class needs a way to roll one more set on its own, so a check doesn't pile up millions of rolls. The statistics belong in their own fairness module. The usage and options help text must describe the new flag and its range.

Tests should pin down the following:
- the bounds: 0 and 100000001 are refused with the range message, and 1 and 100000000 are accepted;
- the conflicts with `--odds` and `--dice`;
- `--json` output is one line per request;
- an invalid request gives a failing exit status while the other requests are still reported;
- nothing appears on standard error when output is not a terminal.

With a fixed `--seed`, the observed counts should be repeatable from run to run.